Item dialogs always show an "Add …" title, even when opened to edit an existing entry. For example, editing a citation still says "Add Citation". The title should say "Edit …" when an item is being edited and "Add …" when one is being added, so users can tell which they are doing.

Today each item dialog takes its window title straight from its template caption, and those captions are hard-coded as "Add Citation", "Add Location", "Add Study Official". OfficialDialog overrides the title with "Add Investigator" in investigator mode. ItemList calls its dialog function with the item alone, for both add() and edit(), so the dialog never learns which case it is in.

My plan is to make the template caption name only the item ("Citation"), and let ItemDialog build the title from a purpose, Add or Edit, plus that name. ItemDialog defaults to Add. ItemList's Dialog callback gains a purpose argument: add() passes Add and edit() passes Edit. dialogOf forwards it, and so do the custom runners in ArmsInterventionsPage and LocationDialog.

OfficialDialog needs a different fix. Its direct setWindowTitle call would be overwritten, or would clash, so instead it sets the item name, and the purpose keeps applying. The dialogs whose templates I change drop "Add" from their captions. Any other template that still carries it probably needs the same check, or its title would read "Add Add …".

Tests should pin down three things:
- the Add and Edit titles for a dialog;
- that the investigator-mode name survives setPurpose whichever of the two calls comes first;
- that edit() passes Edit to the dialog callback.